The stage drawing tests check only how many images the dashing player's trail has. They do not check where the trail images fall, that they follow the player along both axes, or how the trail behaves once the player stops. Chain triangles are not covered at all. A regression in the trail history or in the triangle drawing could therefore pass unnoticed. I want tests that pin down the trail's positions and order, oldest first, and how it shrinks one image per frame after a stop. They should also check that a chain triangle is drawn once, half transparent, and that an empty slot draws nothing.

The existing test, TheDashingPlayersTrailFollowsItsMoves, mostly counts player images. It ends by checking that one player image remains. A count can stay right while the images are drawn in the wrong place or the wrong order, so I want a test that reads the positions. The headless trace already records each call as text, for example draw_image_rotated(x, y, …, 3000, 1, 1) for the player's row. I can pick those lines out by their tail, then parse the first two integers with sscanf. That needs cstdio, and since I collect the positions as pairs, utility as well.

For the setup I give the player a row with image 3000 and place it at (500, 300), which puts its centre at (516, 316). I set dashing to 1 and draw one frame to seed the trail history. Then I move the player twelve times, shifting left, right and cx by 10 and top, bottom and cy by −6, and draw each frame with a cleared trace. Moving diagonally exercises both axes at once, so a trail that copies only x, or reuses the current y, would fail. After twelve moves the centre sits at (636, 244). The expected ten images, oldest first, are (636 − 10·(h−1), 244 + 6·(h−1)) for h from 10 down to 1. The newest is the player itself. Twelve moves is more than ten, so the history is full and the oldest entries have been pushed out.

The second half holds the player still for ten more frames. I expect the trail to lose one image per frame and the oldest to go last. After `still` frames, the positions are the old ones shifted by `still` steps, followed by the player itself at the current spot (636, 244). By the tenth still frame only the player is left. SCOPED_TRACE with the frame count will make a failure easy to place. I compare the whole vector rather than its size, so order mistakes show as well.

Chain triangles are drawn from play.chain_triangle_x and chain_triangle_y, three corners per slot. I fill slot 30 with corners whose x or y is fractional, 110.5 and 220.5. The trace should then read draw_triangle(110, 120, 210, 220, 310, 320, …), which pins down how fractions are turned into integers. Slot 31 gets y values but keeps x[0] at 0, which should mean no triangle. I therefore expect exactly one draw_triangle call. Its trace line should carry "[blend 1 128", the half-transparent state.

I put the triangle test in its own anonymous namespace block after the existing one. Reopening an anonymous namespace in the same file is harmless, and the fixture is still visible. The change is test-only, and nothing in the drawing code itself changes.

If the trail tail or the blend label differs from what I assume, the tests will show it right away. In that case I will need to look at how the trail history is stored and advanced, and adjust the test to match the real format rather than the other way round.